The keyboard-focus source has drifted from the project's formatting style. Several lines run past the column limit: the stage-matrix loop, the text-field test, the tab-order walk, the roll-over logic in moveTo, and the early returns in arrow, activate and highlight. Other files touched at the same time show the same drift. This makes diffs noisy and a format check would fail. The file should be brought in line with the formatter's output, and nothing it does at run time should change: focus order, highlight boxes and roll/click behaviour must all stay exactly as they are.

The keyboard focus code does not match the formatter's output. A number of statements sit on one long line. These include the `toStage` loop header with its `Stage::kMaxNesting * 4` guard, the `isTextField` return expression, the recursive `self(self, *inner, nesting + 1)` call hanging off an if-with-initializer in `tabOrder`, the `std::any_of` for `indexed`, the two `mouse_.roll` conditions in `moveTo`, and the guard clauses that open `arrow`, `activate` and `highlight`. The `isfinite` chain in `highlight` is already split, but at a different break point than the formatter would choose.

The need is consistency, not a bug. A format check would flag these lines, and any later edit near them would drag unrelated reflowing into its diff. The same sweep covers neighbouring files: one-line `namespace script { class TimelineBridge; }` forward declarations become blocks, the `Box`, `Pixmap` and `ViewRect` one-line structs get expanded, and trailing comments get realigned. I want the whole set done in one go so that later changes stay clean.

I'm letting the formatter decide the breaks rather than restructuring anything by hand. I could pull the long conditions in `moveTo` into named booleans, or lift the `std::any_of` lambda into a helper, and that might read better. But any restructuring invites a behaviour change in code where ordering matters. In `moveTo`, `focus(gaining.get())` has to run before the `current() == gaining.get()` check, and the trailing `current()` call has to stay where it is. So every expression keeps its exact operands, parentheses and evaluation order, and only whitespace and line breaks move. In `highlight` the short-circuit order of the `!(out.x1 > out.x0)` test and the four `std::isfinite` calls stays the same. Only the wrap point shifts.

Some wraps need care. Single-statement ifs now put their body on the next line without braces, as with `mouse_.roll(*losing, false)`, `return false` and `return std::nullopt`. That is only harmless if nothing else shares the indentation and looks like it belongs to the body, so I check each one. The `for` in `toStage` still controls only `m = d->matrix * m;`. In the other file, the if/else-if in `setLevel` splits into four lines, and the `else` still binds to the if-with-initializer, so `old` and the `kMaxLevels` early return behave as before. The `makeNode` signature gets wrapped, and its `inMask = false` default must survive intact. The header comments on `shown_` and `seen_` only realign.

Beyond this file, the header's forward declarations and `Box` struct change layout but not meaning. The player header's `Pixmap` and `ViewRect` keep their members and default initializers, and their trailing comments now follow the closing brace. One test's `EXPECT_EQ` gets rewrapped, and its expected call list keeps the same five strings in the same order. The hit-test constants only change comment alignment, so `kMaxNesting`, `kHairlineTwips`, `kMaxCurveSteps` and `kMaxVisits` keep their values.

No new test is called for, since there is no new behaviour to pin down. The existing suite has to pass untouched, especially the full-screen test whose assertion layout changes, along with any keyboard-focus tests of tab order, arrow navigation and the snapped highlight box. The more useful guard is the formatter itself. Running it again over these files should produce no further changes, which shows the layout matches its output and will stay stable.